The start-task registration holds the registrar's lock for its whole run, so anything the task service notes on the way (a log line, a damaged task record) is written with that lock held. Lock checks cannot allow that. The fix must keep the registration out of the lock without letting a timed-out relaunch go on while a copy of the process may still be started, and a test should pin this down.

Today RegisterStartTask takes State::mutex before it talks to the task service and holds it until Done is set. WaitForTaskStart relies on that. If its timed wait on Done fails while it holds the lock, the registration cannot have begun, so it sets abandoned and gives up. Moving the service calls out of the lock breaks that inference, because a registration could be partway through starting the copy when the wait times out. Giving up then would leave this process and its copy both running. So I add a `begun` flag, set under the lock together with the abandoned check. The timed wait now ends on begun or Done. If it times out, the registration really has not begun and abandoning it is still correct. If begun is set, the wait blocks until Done without any limit, because only the registration's outcome can decide. Done is set and notified under the lock so the wakeup is not lost. The mutex becomes a CheckedMutex, and the condition variable becomes a condition_variable_any to match it.

The test needs a seam, onceBegun, which runs on the registration thread after begun is set and before the service is asked anything. The test blocks in onceBegun and calls the wait with a zero limit. It checks that the wait does not return until the test releases the registration, and that afterward it reports a start, exactly one run was made, and the program ran.